When the maximum number of hits changes to a non-zero value, the run spin keeps whatever run requirement was entered earlier, as long as it is at least 1. It should instead reset to 1, so that a requirement chosen for the old maximum does not silently carry over.

Today, `RunAfterMaximumChange` has two paths. The early path sets `run.lower` to 0 and returns. Otherwise it sets `run.lower` to 1 and sets `run.value` to `std::max(run.value, 1)`. That keeps any run requirement already entered and only raises "none" (0) to 1. The old comment shows this was deliberate. But a value picked under the previous maximum may not fit the new one, or may simply be unexpected. I could clamp it against `maximumHits` instead. However, a plain reset to 1 matches the lower bound and is easier to reason about, so I set `run.value = 1` and drop the outdated comment. A previous value of 0 still becomes 1, as before. The early-return path stays as it is.

Separately, in `ChangeBlock` I am adding a comment that explains why `changed.active` is taken from the existing block. The editor opens on the block itself, so an unchecked block stays unchecked. This does not change behaviour.

Tests should start with prior values of 0, 1 and something larger, change to a non-zero maximum, and assert that both `value` and `lower` equal 1.